The test and help-viewer sources no longer match the project's automatic formatting style. Running the formatter rewrites many lines, which clutters real changes with whitespace noise and would fail any format check. Every file should already be in the form the formatter produces, so a formatting pass changes nothing and reviews show only real edits.

The code works, but its layout does not match what the formatter produces. In this test, the one-line `ClosingTimer` helper runs past the column limit. The range-for over the `std::pair` list of key names packs several pairs onto each wrapped line, but the style puts one element per line once a braced list has to break. The sibling files have the same problems: over-long `QCOMPARE`/`QVERIFY2` calls and `push_back` initialisers, one-line helper functions, an `if`/`else if` chain written with same-line bodies, and a `gtest` include set apart from the others. In the other direction, a short single-statement `if` that fits on one line has been wrapped when it should not be.

I only reflow these lines and do not edit anything by hand. Behaviour must not change. The data rows for the key test keep the same names, keys, modifiers and expected `closes` value, and every string literal keeps its exact text, including the split Czech message. The existing tests themselves show that nothing has changed: they should pass as before, and a second formatting pass should leave every file untouched.